Movies loaded into levels other than level 0 behave as if they were the main movie, and they shouldn't. In this file `_root` and `_level0` both resolve to the main movie's root, and no other `_levelN` name resolves at all. `attachMovie`, `Object.registerClass` and `getSWFVersion` all use the main movie's linkage names and version. So a clip from a loaded movie attaches the wrong symbols and gets the wrong class. Each clip should resolve roots, levels, exports, registered classes and the SWF version against the movie it came from.

At present `clipGet` treats only `_root` and `_level0` as special names, and both always give `m_player.root()`. `hasKey` has the same list. `attachMovie` looks up the linkage name in `m_player.movie().exports()` and takes the character from that same movie. It then finds a registered class by `QString::number(c->id)`. `getSWFVersion` reports `movie().version()`. With several levels loaded this breaks in three ways. A clip's `_root` points at level 0. `_level3` falls through to child lookup. Character ids from different SWFs collide in the registry, because two movies can both use id 5.

I will route every name that begins with an underscore through a shared `rootNamed(k, &d)`. That helper handles `_root` relative to the asking clip and parses `_levelN`. `hasKey`, `targetPath` and `slashPath` can then agree with it, so one lookup isn't special-cased in three places. For libraries I use `player().libraryFor(*d)` rather than `player().movie()`. Registry keys go through `registryKey(library, id)`. For the main movie it keeps the plain number, so existing registrations still match. For any other movie it appends a tag unique to that library. `registerClass` has to build the same key from the current target's library, and `clipObject` has to use it when it applies the prototype. Otherwise attaching and constructing would disagree about the class.

There are edge cases. `_LEVEL2` should match, since the helper compares without case. A missing level should fall through to the normal child lookup. `_global` must still work, so the `rootNamed` check has to come before it and return null for names it doesn't know.

Tests should cover these cases:
- `_root` from inside a level-1 movie.
- `attachMovie` and `registerClass` on a loaded movie whose ids clash with level 0's.
- `getSWFVersion` on a loaded movie of a different version.